When a scan records content hashes, some files cannot be hashed: they cannot be opened, they vanish, they change while being read, or they hit I/O errors. Today these files go unreported. They should be listed alongside the places the walk could not read, each with its full native path and the reason. That way the user knows which discs or files lack hashes before relying on duplicate search, compare or verify.

Right now ScanWalk::Skip computes a native path for a failed entry inline. It takes path_ below relativeTopLength_, converts the catalogue's "\\"-separated remainder, and joins it to the walked path. The result goes straight into skipped_. The details sink only receives the file record, dirFd, name, stat and the old record through FileSink::FileAppended. So ScanDetails has the bare entry name and no way to say where a file that failed to hash actually lives.

I'll lift the path-building out of Skip into a public const method NativePath(name) on ScanWalk. Skip will then just push NativePath(name) together with the reason, so its behaviour is unchanged. AddFile will pass *this to FileAppended, which means the FileSink interface and ScanDetails both need the extra ScanWalk parameter. Passing the walk, instead of a precomputed string, keeps that string from being built for every file when hashing is off. ScanDetails can call NativePath only when hashes are asked for.

A test should check that skip paths come out exactly as before. It should also check that an unopenable file in a hashing scan shows up with its full native path.